The header comment on DeclarationRows tells callers what rows the picture breaks the declaration lines into, but not that this is what the declaration checks should read the drawn picture by. Tests may then rebuild the layout themselves and drift from the real drawing. The comment should make that intended use plain.

DeclarationRows returns the rows, top to bottom, into which the declaration picture of a given size breaks its Italian and English lines. Today its comment says only that. It does not say why the function is exposed: so that checks of the declarations can compare against the drawing's own layout rather than re-deriving line breaks. Without that note, a test writer could reasonably recompute the wrapping from DeclarationLines and DeclarationFont, and such a copy would quietly diverge when the drawing changes.

The same point is being written next to CommandWordPixels for command tiles, so the two drawing headers should read consistently. The change here is comment-only: the signature and behaviour of DeclarationRows stay the same. It is worth confirming that the declaration checks actually call DeclarationRows rather than a duplicate of its wrapping; the tile checks probably live in tests/support/WholeTexts.cpp. A test should pin that the rows it asserts on come from this function for the same text and size the picture is drawn with.